The server, `publish` and the program each judge pictures by their own rules, so they can disagree. A name the server accepts may be one the program skips, and a file that passes one check may fail another. The refusal reasons are also vague: "not a path in the folder", "content is not a PNG". I want one picture rule shared by all three, with reasons that say what is actually wrong, such as "..", an absolute path, a backslash, an empty file, or the real format against the extension.

Today the server's header holds its own picture table (`kPictureKinds`) with extensions, signatures, content types and format names. Beside it sit `extensionOf`, `pictureRefusal` and `pictureContentType`. `publish` adds its own colon check on top because the program skips such names, and the program has its own name check for update pictures. These are three rules kept in step by hand, and the colon special case shows they already drift. Rather than patch each place again, I move the whole rule into a base module that server, `publish` and the program include. It splits into a name check, a content check over size and the first signature bytes, and a content type that is empty for a non-picture. The server header then keeps only `hasPictureExtension`, which `/published/` still needs for routing. I define it as "the shared rule gives this name a content type".

Callers change with it. `servePicture` runs the name check first, reads the signature-sized head and runs the content check. It converts the content type, now a QString, for the reply. `publish` builds its name refusal from the shared name check and then the relative-path check. Its own colon test goes away, so the shared name check must catch the colon; I need to confirm it does. The program's separate name test goes too, and probably gets tests against the shared rule instead. The server's Pictures test should pin the new reason texts: "..", absolute path, backslash, oversize with the byte limit, wrong format against extension, empty file, and no picture extension.